The query's block allocator maps its chunks with pages present, but chunk size stops growing at 256 KB, so a large query keeps mapping 256 KB chunks, and every one is filled with small pages that the kernel must set up one at a time. On large queries this per-page setup costs more than using the memory. Small queries should stay cheap and map little. Once a query has clearly grown beyond that, it should get its memory in far fewer, larger pieces wherever the system supports huge pages, and behave as today where it does not.

Today new_chunk hands out 64 KB, then 128 KB, then 256 KB chunks and stays at 256 KB. It maps them with MAP_POPULATE, which avoids a fault per page the blocks touch. The kernel still allocates and zeroes each 4 KB page, though, so a query that keeps allocating pays that cost for 64 small pages per chunk, over and over. If the mapping fails, it falls back to malloc_or_handle for a kFirstChunk-sized block. The better unit, once a query is plainly large, is a single 2 MB huge page. One first-touch replaces 512 of them.

I do not want to make huge chunks the default. A small query would then commit 2 MB where it needs a fraction of 64 KB, and that undoes what the growing chunk sizes are for. So I will count what new_chunk has actually mapped through mmap. Only after the first two chunks, 64 + 128 = 192 KB, will I try a huge chunk. A mapping is only eligible for a transparent huge page if it is 2 MB aligned, and mmap gives no such promise. So I map twice the size, round the start up to the boundary, and unmap the head and tail. When the start is already aligned, the whole second half is the tail. Then I call madvise with MADV_HUGEPAGE. If that fails, on a kernel without transparent huge pages for example, I unmap the aligned piece and return null, and new_chunk carries on with its usual small chunk. That way the system with no huge pages behaves exactly as before.

To have the memory present at once, as MAP_POPULATE gives the small chunks, I ask for MADV_POPULATE_WRITE. Older headers lack the constant, so I define its Linux value, 23, myself. Kernels older than 5.14 reject it. In that case I just write one byte, and the rest faults in as it is touched. I call that acceptable, because a huge page, once granted, is one fault anyway.

Some details need watching. new_chunk must report the size as 2 MB so the bump range is right. The huge path neither advances next_chunk nor adds to mapped, so the threshold test stays true and small chunks resume after any failure. The malloc fallback does not count toward mapped either. Tests should check three things. First, a query needing under 192 KB never gets a huge chunk. Second, the third chunk comes back 2 MB in size and 2 MB aligned. Third, when madvise refuses, allocation still succeeds with ordinary chunks and leaks no mapping.